Bitmap and PNG imports have no size limit of their own, so a header can claim an enormous image. A bitmap claiming 3000000 x 2000000 pixels is walked until it fails as "cut off". A PNG with huge dimensions, interlaced ones most of all, can make the decoder inflate far more data than any sensible import needs. Such files should be refused at once, from the header, as too large. The message should give the image's size and the limit it exceeded, so the user knows why the file was rejected.

At the moment only the GIF row has a budget, a pixel limit. The bitmap and PNG rows pass an empty `DecoderBudget`, and there is no fault that means "too large". A bitmap reads only its region's rows, so `reallybig.bmp` ends up reported as CutOff instead of as oversized. A PNG has to inflate everything from the start of its data down to the region's last row. When the image is interlaced, the first six Adam7 passes are all decoded no matter what the region is, which is roughly half the image. So the cost depends on more than pixel count.

I'll add `ImageFault::TooLarge`, plus one shared helper that checks a header's width and height against a budget and returns the refusal detail, or an empty string when the image fits. The budget gets a separate limit for interlaced pixels, and its inflated-bytes limit is now measured for the region. Bitmaps are capped at 100 megapixels. PNGs get 100 megapixels, 40 when interlaced, and at most 64 MiB inflated. I'd rather check a fixed budget up front than stop partway through decoding, because an early refusal costs nothing and the message can name the exact limit. For PNG the inflated byte count depends on bit depth, colour type and interlacing, so I'll work it out per pass. The reading loop also needs a separate row count for the last pass, so it stops at the region.

Other things have to change too. The bitmap fault message needs a TooLarge case, the GIF row's initialiser gets the extra field, and the fuzz check has to accept TooLarge. In the tests, `reallybig.bmp` should now produce the exact too-large message. The huge-bitmap test shrinks to 200000 x 500, which is the largest size the budget allows, and a 501-row image should be refused.